When a finished practice result cannot be written to the history, for example because the file is locked or unavailable, the result is lost. Such results should be kept and added to the history later, each exactly once, even if storing them is retried.

Today `HistoryDatabase` can only store a single `PracticeRecord`, in one transaction. `standardPath()` returns the history file and quietly creates the data folder. Results kept aside will probably live in that same folder. So I am splitting this into `standardFolder()`, which creates nothing, and `fileIn(folder)`, and leaving the caller to create the folder. The test that checks the standard location then makes the folder itself with `mkpath`.

I am adding a `save` overload that takes a vector of `PendingResult`. It stores them oldest first, all or nothing, and can report how many it stored through `added`. The transaction may commit and then the kept copy fails to be removed. Because of that, a result that has an id is recorded in a new `taken_results` table and skipped if that id is already taken. The migration test must now expect that table.

I also want a test that an empty file name is reported as Unavailable. SQLite would otherwise quietly open a private temporary database.